When Data/data1.oil or Data/data2.oil is missing, the game shows a vague box ("Cannot be loaded - file error or file crypted!") and then runs on in a broken state with no pictures. A missing required image list should instead stop the game before any screen appears, with a message that says which data file or folder is at fault. The "crypted" wording should also read "encrypted". The damage-case tests should match the new behaviour, so they no longer expect the game to carry on without those files.

Today the damage-case table has a Removed entry for each image list. Both expect kFileMessage, and both end in TEnd::FrameLimit: one on the Leave journey with kLeft, one on the Race journey with kRaced. So when the file is absent, TImageListCollection::LoadFromFile fails to read it, sets LoadError_, shows the message box and returns false. The game then keeps going until the frame limit. Nothing can be drawn from a missing image list, so that run is not a real fallback. The other damage rows cover streams that are cut, flipped or random. Those are different: after a stream error what was read before it is kept and the game goes on, and after a texture error the game closes, which is the behaviour the table's comment describes.

I would rather catch the missing files before any screen than make every caller of LoadFromFile handle a false return. I am adding a check to the game paths that returns a problem string. It covers a data folder that is missing, is not a directory or cannot be listed, and a required file that is missing, is not a regular file or cannot be opened. Sounds, music, tracks and the closing screen keep their own fallbacks, so only the two image lists are required. Since the startup check now covers those cases, the two Removed rows leave this table. kFileMessage leaves with them because nothing else here uses it, and the comment will point to QuitTest.

The message in LoadFromFile still matters for a file that disappears or cannot be read after the startup check. Its text becomes "encrypted", and the image-list unit test's constant must change with it. The test that stops the game should pin this down: with either oil file removed, the game ends before its first screen and reports that data file's path.